The recipe window's Mash Schedule command does nothing for a step-mash recipe, so its schedule cannot be edited from the recipe. Clicking it should open the step mash editor for that recipe, or bring it forward if it is already open. Dough-in water set there should become the recipe's when the editor closes.

The recipe form now opens the step mash editor as a real window for a recipe, so StepMashForm has to behave properly as the recipe's editor, not only as the session's. Today Open disables Graph, Print, HydroCalc and Refractometer for every owner through kUnavailable. For a recipe it also hides RunningsSg, RunningsPlato, WortPh, HydroCalc and Refractometer. That hiding rule was written while the recipe page had no window. It ties the form to one layout. Probably the recipe's page should decide itself which session-only controls it carries, and I still need to check how OpenRecipeStepMashPage builds its window.

My plan is to keep kUnavailable for the chart and printout only, which stay disabled for both owners. The two correction calculators get their own list and are disabled only when session_ is set. That is the one place the form still refers to them. The session branch keeps its runnings and pH setup. One edge case needs a look: a recipe-owned form would no longer disable HydroCalc or Refractometer. The recipe window must therefore leave those controls out, or handle them. The tests should stop asserting that RunningsSg is shown or hidden. They should still check that Graph and Print are disabled, and that HydroCalc is disabled in a session editor.